Using one identity on two machines breaks personal messages. Today each sealed personal body carries a single counter, and the receiver refuses anything that does not look newer than what it last saw from that sender. If the same account sends from a laptop and a phone, and the laptop's clock runs a day ahead, the phone's messages are refused as old until the phone catches up. Each machine should be judged on its own, so both get through. A body delivered twice must still be refused, and bodies from older clients must still open.

Today sealPersonal takes a plain uint64 counter and writes a header of sender key, recipient key and that 8-byte counter into the box. The send command gets the counter from MessageCounters::next(to), keyed by recipient. The receiving side judges freshness from that one number per sender. The client tool test calls sealPersonal with bare numbers, 1 and 2, for the reflected and replayed case. It also hard-codes the personal length limit as 1882 bytes of text, with 1883 as the failing length.

The cause is that the counter comes from the sending machine, and from what the test sets up it is probably taken from the clock in microseconds. Two machines with one identity then share a single sequence they cannot agree on. Once the laptop sends with a stamp a day ahead, anything the phone sends looks old and is refused. Keeping one counter and merely tolerating clock skew would weaken replay detection. The cleaner fix is to make the sending machine part of what is sealed. The stamp becomes a device id plus a counter, and the receiver keeps one high-water mark per device, not per sender.

So sealPersonal takes a Stamp with device and counter fields, and the header grows by 8 bytes for the device. That needs a new body version, and kPersonalOverhead grows with it. kMaxPersonalText therefore shrinks, so the tool test should build its too-long case and its expected message from relay::kMaxPersonalText rather than a literal. Version 2 bodies from older clients must still open: their header has no device, so they read as device 0. Reflection is checked the same way for both layouts. MessageCounters now hands out whole stamps through next() with no recipient argument. Its constructor in send takes the contact keys and a warning callback, probably so it can make sense of an older counters file that holds per-recipient "sent KEY VALUE" lines and warn about what it cannot use. That reading path needs a close look.

One edge case is worth pinning down. A counters file may carry an old per-recipient entry far in the future, which is exactly how the test fakes the laptop's day-ahead clock. The laptop must keep sending and stay accepted. The phone, a separate directory with a copy of the identity file, must get its own device and be accepted too, not be compared against the laptop's numbers. Replay protection must survive all this: the same body sent twice over one connection is verified the first time and reported as replayed the second.

The new test builds laptop/ and phone/ directories, each holding alice.toml, and starts bob listening with --json. It sends from the laptop, then appends a "sent" line for bob one day past nowMicroseconds() to the laptop's counters. It sends again from the laptop and then from the phone, expecting exit status 0 and an empty stderr each time. It then opens the laptop's counters directly, seals "once only" with laptop.next(), and sends that body twice through a raw Connection. It waits for "replayed" and checks each text against its expected verdict in bob's JSON output. The existing reflected/replayed test only needs its stamps written as {1, 1} and {1, 2}: one device, so the replay still counts.

Beyond the tool test, the personal body tests need updating. They should check that device and counter round-trip and that a hand-built version 2 body opens as device 0. The replay judgement itself probably moves into the counters tests, which should cover per-device tracking and the old-format file.